Every module-level name lookup from the C++ extension code does a full dictionary lookup in the module globals, and falls back to builtins on a miss, even when the globals have not changed. Hot paths repeat these lookups constantly. Repeated lookups of an unchanged global should cost about as much as the interpreter's own cached global loads.

Today Env::operator[] takes a plain PyObject* and calls PyDict_GetItemWithError on globals_ on every access. On a miss it tries PyEval_GetBuiltins() and then raises NameError. Each py::Name is already interned once per spelling through a function-local static, so that same static spot can also hold a per-name cache. I can record the dict pointer, its ma_version_tag, and the borrowed value. The tag changes on any modification of the dict, so a matching dict pointer and matching tag mean the borrowed value is still alive and still current. This mirrors the interpreter's own global cache. I prefer it to a separate hash map keyed by name, which would cost a lookup of its own.

Only hits in globals are cached. Builtins hits are not cached, because a builtins change would not bump the globals tag. The dict-pointer check covers the case of one name used against several module dicts. The cache field may be null, so Names built without intern() still work. The header declaration has to take py::Name. The error message now uses name.object. Tests should check that reassigning or deleting a global after a cached read is seen, and that builtins and NameError still behave.